The main menu offers play, help, credits and quit, but there is no way to reach the level editor from it. Players who want to build their own levels need a menu button that opens the editor on their own levels directory.

Today menu_scene holds play, help and credits buttons by value, alongside a relayout counter and period. Each button is a menu_button subclass whose act() pushes the screen it opens onto the stack. Nothing in the menu opens editor_scene, so the editor cannot be reached from the main menu. The fix is to follow the existing pattern with a new picture button. It uses a pencil texture, sits at a fixed offset like credits and quit do, and its act() pushes an editor_scene built from cfg::own_levels_directory. The new member joins the others in menu_scene, the buttons file's header comment stops saying there are exactly four, and the scene's header comment adds the level editor to its list.

Adding the member is not enough. The scene's layout and relayout code probably position each button explicitly, so they still need a look to place the new one. So does any code that forwards presses to the buttons. The offset of 60 lies between other offsets and should be checked for overlap with its neighbours. A test should pin down that pressing the button pushes an editor scene pointing at the own-levels directory. It should also check that the menu stays below it on the stack.